irtool's remote commands give vague or wrong answers when the remote cannot be used. A busy remote is always blamed on "keytutor", even when another program holds it. Every other failure is reduced to "no remote" or "no remote answers", whatever the cause: an unplugged remote, a socket left behind, a permission problem, or no file descriptors left. Read commands can catch a restore halfway through. They also fail during the short gap while one remote is swapped for another. A write the remote refuses is reported with keytutor's guess about the USB connection, not the remote's own reason. Each message should name the real cause and the holder.

In `open`, a writing command calls `hold_remote()`. A result of 0 gives `remoteHeld(socket)`, whose text always says "(keytutor)". A negative result gives `noRemote(socketText())`. A reading command also calls `hold_remote()` but ignores what it returns. After that, any command that finds `link_state()` false gets `noRemoteAnswers(socket)`. So the reader can take the hold even though keytutor keeps it for its whole run. It also never waits for a change already under way, so a restore of every key can be read halfway. And every cause of failure ends up as one of two messages with no detail.

For readers I will drop the hold and use `begin_remote_read(kReadWaitMs)`, with a 10-second wait, because a full restore takes a few seconds. A result of 0 means a change did not finish in time, and I report that with `remoteBeingChanged`, the holder and the wait in seconds. A negative result goes to the common failure text. The read has to be ended on every path out, including the early returns after `readTables` fails. So `Session` gets a `reading` flag and a destructor that calls `end_remote_read()`. I delete copying so that a copy can never end the same read twice. Using `QScopeGuard` inside `open` would not work, because the read has to last for the whole command, not only for `open`.

The failure text belongs in one place, `unreachable()`, built from `hxlink_last_error()` and `hxlink_last_reason()`. It gives `noRemote` when there is no socket path at all. With no path it uses the socket explanation, and for EMLINK it uses the library's own reason. The other cases are these. An error of 0 means the remote answered but is off the link, so it is unplugged. ENOENT and ECONNREFUSED mean no server, and I pass `strerror`'s text, such as "Connection refused" for a socket left behind. EACCES and EPERM mean a permission problem. EMFILE and ENFILE mean no descriptor is left, and that message points to `ulimit -n`. Anything else falls back to `noRemoteAnswers` with the library's reason. The writer's negative-hold path and the link check both use this same function.

A remote that reports itself unplugged may only be in the middle of a swap. So `linkUp` asks again every 100 ms for up to 2.5 seconds, which is longer than the swap gap. It gives up at once if the library records a nonzero error, since that is a real failure and not a pause. For the holder, `holder()` asks `remote_holder` for the name and process id from the lock file. When the result is not positive it returns an empty string, and the message then simply says "another program". That covers a holder that left no record, one that has died, and a name too long for the buffer.

In `report`, a change that failed with keytutor's `writeFailed()` or `deleteFailed()` text should show the remote's own reason instead. I read `hxlink_last_reason()` once, before the loop. A refusal such as a full disk or a read-only memory keeps refusing every write after it, so the latest reason applies to each of them. I fall back to the original message when the reason is empty. Changes that failed for any other reason keep their own message. This needs the new include for keytutor's texts, and the texts header has to change its signatures to carry the holder and the extra reasons.

Tests should cover the following. A reader waits for a change in another process and reports "being changed" with the holder's name when the wait runs out. A held remote names its holder, or says only "another program" when no record is left. A leftover socket yields "Connection refused". An unplugged remote gets the plug-in message after the replug wait. A refused write prints the remote's reason.